When a stream's override attempt fails to open a file, it records no "Cannot open file." error, unlike a normal path load. The override attempt should read straight from disk and still behave exactly like a path load: same file name, reference path and errors.

Today `CFileAccess::OpenAttempt` handles the override attempt (attempt 0) differently from the data attempt. On the override attempt it sets the search path's reference path to the raw path, builds its own `NiFile` and calls `Load(&file)`. If the file is not good it just returns false, so no `ERR_CANNOT_OPEN` error is recorded. It also skips the setup that `NiStream::Load(const char*)` does. That setup copies the name into `m_acFileName`, standardizes the path separators, and sets the reference path from the standardized name. The only reason for the split is that `Load(path)` always goes through `NiFile::OpenFile`, which is the hooked route.

I'll move the body of `Load(path)` into a protected `LoadPath(name, bDirect)` that picks between `new NiFile(...)` and `NiFile::OpenFile(...)`. `Load(path)` stays a thin wrapper, so its behaviour does not change. I'll add a public, non-virtual `LoadDirect`. I'm not adding a flag to the virtual `Load`, because that would change the signature that subclasses override. The caller then becomes a single line per attempt.

A null name still becomes "". Tests should check that a missing override file records "Cannot open file.", that the reference path is standardized, and that the data attempt still goes through the hooks.